Tests that run a slice scan lose the wave view's test geometry: the window is never shown, so after the scan it lays the view out again at another size. Later steps then measure against the wrong view size. Any test in the fixture should be able to put the views back at their test size.

Right now the fixture's SetUp places WaveView, SegmentAndRegionBars and SelectedSegmentStrip at fixed test geometry based on ViewW and ViewH, and sets LayoutChanged. In the same block it sets the unit choice in RecentDirList[8] and SensitivityThreshold. This only happens once. A slice scan makes the hidden window redo its layout, so the view no longer has its test size. Any assertion after that which depends on column-to-position mapping goes wrong.

I'll move the four geometry lines into a static helper that SetUp calls, and tests can call it again after a scan. The unit and threshold settings stay in SetUp because a layout pass doesn't touch them. The helper has to set LayoutChanged again so the next paint recomputes for the restored size. Scan tests should call it, and should check that readouts after the scan match the test geometry.